On X11, holding a key down sends a release and a press for every repeat, and Qt does not always mark them as auto-repeat. Our key handling passes each of those releases on as a key-up. Latches that should last "until the key is released" then break. A held Space can even press START. A held key should give one key-up at its end, as on Windows, and a repeated press should be recognisable as a repeat.

Right now `handleKey` forwards every key release that is not flagged auto-repeat straight to `receiver_.keyUp`. Under X the repeats of a held key come as a release and a press sharing one timestamp, often without the flag. So the receiver sees a key-up for each repeat. GameWindow works around this with its own `keyRepeats_`, read from `isAutoRepeat()`, and that has the same blind spot. The flag alone can't be trusted. The only reliable sign of a repeat is a press whose key, native scan code and timestamp match the release just before it.

My plan is to hold back any release that has a nonzero timestamp until the next key event. If that event is a press that pairs with it, I drop the release and mark the press as repeating. Any other event lets the held key-up through first. A release flagged auto-repeat is held too, but it never emits a key-up. Events with timestamp 0 are made by the program itself and keep the old immediate path. `reset()` leaves the held release alone, because it is still a release.

I'll expose `repeating()` and have GameWindow use it in place of its own flag. Tests should pin down several cases: X-style held-key pairs give "down repeat" and a single key-up that arrives before the next key, separate strokes of one key each get their own up, and flagged repeats read as repeat.